Opening a database currently builds no lists, so every tab stays empty even when the file holds records. Each tab should show the records of its kind by name, and its buttons should still say that a function is not available yet. A list that fails while being built should leave nothing open, and the database file should stay unchanged and unlocked.

Today createLists is an empty body and deleteLists only clears dbLists, so an open database has no list models at all. The views show nothing. onList treats a missing list the same as a missing operation and reports that the function is not available. I will build the five lists in the order keys, requests, certificates, templates, revocation lists, so that later lists can find the earlier ones. Kinds that have no real list class yet get a PlaceholderList that shows records by name. Each list is attached to its view, and the view's icon size is taken from the first icon of its item type when that icon exists. On teardown the views drop their models first. Then the lists are deleted in the order revocation lists, requests, certificates, templates, keys.

To make a failure partway through testable, I add a static ListMaker hook that can replace the built-in construction. I do this instead of adding a test-only branch per kind. Tests should pin two things. First, when the fourth list throws, only the first three were made, the database is not open, the file bytes are unchanged and the lock is free. Second, in a normal open, the template tab lists its record and the buttons report "not yet available". onList now returns silently when there is no list and reports "not available" only for a null operation. The header also needs showFromView and a selected helper to bind view-based operations.